Several of the OCR line-mending passes each carry their own private copy of a "single digit" test, and their own loop that rebuilds a word's text from its symbols. The copies can drift apart and make the passes disagree about what a digit is or what a word reads. One shared definition is wanted for both, with the mending results left exactly as they are today.

In the separator-mending pass, a file-local digit(const std::string&) accepts a one-character string in '0'..'9'. mendSeparators uses it on the symbol before a comma or point and on the symbol after the run of separators. Once a word changes, it clears word.text and appends every symbol's text. The minus-mending pass has the same digit helper and the same rebuild loop; the space-parting pass has the same digit helper and builds each part's text alongside its symbols. I am moving both into the shared engine header: isDigit, which takes an EngineSymbol, and rejoinSymbols, which takes an EngineWord and sits next to rejoinWords. Having isDigit take the symbol, not its text, reads better at the call sites. I leave separator, dash and alphanumeric local, because each belongs to one pass.

Behaviour has to stay the same. isDigit checks the same condition as before, so a multi-character symbol such as "12" still does not count as a digit. rejoinSymbols rebuilds the text from word.symbols exactly as the old loop did. In the parting pass, part.text is now built after its symbols are collected rather than alongside them, so the text comes out the same. The existing mending tests should still pass unchanged. I would also add a direct test that isDigit rejects the empty string, multi-character text and non-ASCII text.